An opening-balance amount too large to read is refused with the wrong message. It can only come from a unit value times a quantity, for example 999999 × 99999999999.99. Today it is told "初始余额不能为零！" or the ledger's zero-or-below-zero message, which sends the user looking for a zero. This happens in money ledgers, fixed assets and deferred items. It should be refused as out of range ("金额超出允许的范围！").

Right now MoneyLedgerRefusal and HoldingRefusal first ask clientnet::AmountFormatRefusal whether the text is an amount at all. Then they read it with ReadMoney(...).value_or(0). A text that is well formed but too large to read passes the format check. ReadMoney then gives no value, and value_or(0) turns it into zero. So the zero check fires: "初始余额不能为零！" for money, and badValueText for holdings. Typing stops at twelve characters, so only a computed value such as "99999899999990000.01" gets here.

I'll switch both functions to clientnet::TypedAmountRefusal, which refuses a text that is no amount or too large to read. Since that has already refused anything unreadable, dereferencing ReadMoney's result afterwards is correct. I will not keep value_or, which is the thing that hid the problem. The header comments need the same wording. A test should send that 17-digit value through a money ledger, a fixed asset with quantity 999999, and a deferred item with quantity 0, and expect "金额超出允许的范围！" from each. A dialog test should check that nothing is stored.